Result lists in the calculator windows cannot be copied out. A user who wants a table of results in a report or a spreadsheet has to retype it, because the list allows only single selection and offers no copy, either from the keyboard or from a right-click menu. Users should be able to select several lines and copy them with Ctrl+C, in the order the list shows them, or copy the whole list from a context menu. Spacing inside lines must survive the copy so that columns still line up in a fixed-pitch editor. A screen reader should also name each list by the header the user currently sees above it.

Today `buildControl` for a list makes a `WholeLineList`, measures it, sets the accessible name once from the spec's header or its name, and sizes it. Nothing sets a selection mode or a context-menu policy, so the list keeps the widget defaults and has no way to put text on the clipboard. The header label's text is refreshed from the form in `refresh` through `form.text(spec_.headerName)`, so it can change at run time. The accessible name stays fixed at what the spec said at build time, and a screen reader ends up announcing a stale or design-time name.

I want a small helper that `buildControl` calls on each list. It switches to extended selection and attaches two `QAction`s under `Qt::ActionsContextMenu`. This is lighter than overriding `contextMenuEvent` as the drawing view does, and it keeps everything inside this file. The Copy action gets the standard Copy key sequence with `Qt::WidgetShortcut`, so Ctrl+C fires only when the list has focus and doesn't clash with the line edits or other lists in the same window. I collect the selected items by walking rows in order rather than using `selectedItems()`, which follows selection order, so the copied text always follows list order. Lines are joined with newlines and kept verbatim, blanks included, because blank lines and spaces are what keep columns aligned. When nothing is selected, Copy leaves the clipboard untouched. Copy All copies every line, even when the list is empty. The actions get object names derived from the list's, so test tools can find them.

For naming, `refresh` sets the list's accessible name from the header text, but only when that text is not blank after trimming. A blank header then leaves the name as it last was instead of wiping it. Tests should check that copying several selected lines gives them in list order with inner spacing kept, that Copy All gives every line, that an empty selection leaves the clipboard alone, and that the accessible name follows a header change.